When a tuplet mark covers notes or rests that keep their plain lengths, because they were placed in its span after the tuplet was made, MusicXML export still writes them as tuplet members with a time modification. On re-import they sound wrong. They should be written and read back at their own lengths.

The writer decides tuplet membership only by position. WrittenDuration, the note and rest writers, the divisions pass and the nested tuplet elements all ask FindTuplet for the tuplet over a voice and time. A note that sits under a tuplet mark but still carries its own RealLength is therefore written by its value plus a time modification, and its sounding length is lost. What is missing is a test of whether the tuplet actually plays the item. I will add PlayingTuplet to the durations header. It returns the tuplet only when the item's RealLength equals RealLengthWithDots for its dot count, and it returns null for grace notes, for items that are not notes or rests, and for tuplets with empty TupletLengths.

Every writer site that now calls FindTuplet for a note or rest has to switch to PlayingTuplet. The divisions pass must also count a non-member's time and length directly, not its tuplet ticks. I am not fixing this by changing the measure's tuplet lookup, because other code probably relies on FindTuplet as a purely positional query. The test should place triplets and a quintuplet over plain quarters and check that the sounding keys survive export and re-import unchanged.